Across the project, some `if` and `for` statements put a single-statement body on the same line or the next line with no braces. Others use braces. This file's image-loading tests are part of that mix. The codebase should follow one rule: every control statement body is wrapped in braces. Behaviour must stay exactly the same. Unbraced bodies are easy to break when a line is added later, and the mixed style makes code harder to review.

In this test file a few loops still have unbraced bodies. In EveryColourTypeDecodesToTheSamePixels there is a nested pair of `for` loops over y and x that compares `screen.at(x, y)` with `greys.at(x, y)`. In ImagesLoadedTogetherMatchSingleLoads there are two one-line `for` loops. One checks each logged line's prefix against `lineStarts`. The other adds up `taken` from `singleResults` and `cellCount`. The same style rule is being applied across the project in input, PNG decoding and other tests. This file has to match.

I'm only adding braces and splitting each body onto its own line. I'm not rewriting anything, for example turning the nested loops into a helper or a range-based comparison. That way the edit is purely mechanical and easy to review. Loop bounds, the `<<` diagnostic messages and the ternary in the `taken` sum all stay exactly as they are. So the assertions and their failure output do not change. No new test is needed, because behaviour does not change. The existing tests should pass without any change to their results.